When a fresh play state starts, the message window should drop its play state but keep its page-arrow skin, because the skin follows the loaded game data, not the play session. Today the skin's fields are loose members mixed in with play state, so keeping them across a reset is fragile.

Today MessageWindow holds SkinImage, SkinLoaded, SkinWidth, SkinHeight and SkinFrames as loose members, next to play state such as ArrowCounter, OpenDelay, Showing and AllShown. The reset registrar starts from a default-constructed MessageWindow. To carry the skin over, it has to copy each skin field by name, and a field added later could silently get lost. I'm grouping the five skin fields into a MessageWindowSkin struct held as Skin. The reset can then probably carry the skin across as one unit while everything else returns to its defaults. ChoiceWindow gets the same treatment for its frame and cursor images, so the two windows stay consistent.

ArrowCounter stays outside the struct because it is per-session animation state. Its comment changes to refer to Skin.Frames. The Frames clamp in LoadSkin must keep working, bounding it between 1 and the strip's height. ReleaseSkin, LoadSkin, Update and Draw, plus the existing tests, need their references renamed. I still need to check the rest of the reset body. A test should pin down that after a reset the skin handle and Frames survive while ArrowCounter is back to 0.